In the charge definition form, edits do not count until the operator leaves a row. A value typed or picked in a price or detail sheet, or a receiver's account or value in the fixed-values grid, does not mark the definition as changed at once. A one-row sheet has no other row to move to, so its value may never be posted. In the receivers grid, Down on the last row and Insert do not add a receiver the way other data grids do, and no key removes one. After a cancel, the receivers are not shown as stored again. Sometimes the sheets are built from the kind and pricing lists of the previously shown definition instead of the current one's stored codes.

Today the sheet grids only report a change through the sheet's AfterPost, which calls sheetChanged. TA_Verteil reports one through AfterPost and AfterDelete, which call editDefinition. Both fire only when a row is posted, and that normally happens when the operator moves to another row. A value taken into a cell therefore does not put the definition into edit mode at once. On a one-row sheet nothing ever forces the post. I want a change to the "Wert" field of a sheet to count as soon as it is taken. The row should then be posted as soon as its editor has finished.

To do that I will attach a TDataSource to each sheet in FormCreate and react in its OnDataChange. I ignore the notification when the field is null or is not "Wert", or while building_ or displaying_ is set, because loading a sheet writes values too. I call editDefinition directly, but I queue the post with QMetaObject::invokeMethod on a queued connection. Posting from inside the data-change callback would close the row while the cell editor is still committing. When the queued call runs I check again that the sheet is active, still in edit or insert, and not being rebuilt, and I run the post through runGuarded. The receivers get the same kind of hook on DS_Verteil, gated by rowsQuiet_, so an account or value typed into a receiver row also calls editDefinition right away. These data sources belong to the form, and the destructor already clears the sheets' AfterPost. So I keep them in sheetWatches_ and null their OnDataChange there, along with DS_Verteil's, so no callback reaches a half-destroyed form.

chosenKind and chosenPricing currently read whatever the two combo lists show. When a typed number locates another definition, the lists can still show the previous one, and BuildPriceProperties then builds the wrong sheet. I will use the lists only while the definition is being edited. Otherwise I map the stored KZVERTEIL and KZPREISE values through listCode. In BuildPriceProperties I will fold the two loadSheet calls into one target choice; its behaviour stays the same.

The receivers grid needs data-grid keys, so I will handle them in a receiverKey helper called from eventFilter for GR_Festwerte. Insert is currently one of the keys that opens the grid button. I will drop it from there and limit F2 and F4 to no modifiers, so Insert is free to add a row. Down on the last row appends. The last row means the dataset is inserting, is empty, or RecNo equals RecordCount. Insert calls Insert, or Append when the dataset is empty. Ctrl+Del cancels a row that is not yet posted and otherwise deletes the current row. Both add paths first call CheckBrowseMode, and all are guarded, and nothing happens when TA_Verteil is not active.

After a cancel, TA_Verrech's AfterCancel clears pending_ and drops the save, but the receiver rows the operator changed stay loaded. Resetting loadedOnce_ before RecordDisplay should make loadDistributionRows read them from the table again. I still need to check that loadDistributionRows really keys on that flag.

Tests should drive the form as an operator does. Typing a value into the last row of a one-row sheet and pressing Return should leave the definition editing and the row posted. Choosing a list line in a sheet cell with Alt+Down should do the same. Down on the last receiver and Insert should each add a row, and Ctrl+Del should remove one, which storedReceivers shows after saving. A cancel should restore the stored receivers. Locating another definition by number should build its sheets from its stored kind and pricing.